If the statistics database file is replaced or set aside while a batch of events is uploading, the upload's outcome still gets applied by event id when it comes back. A fresh file numbers its rows from 1 again, so a successful upload, or a final failure that drops events, can delete or change events that were stored after the reset and have never been sent. Those events are then lost without a trace. The outcome of an upload, and any other batch update, should only touch the file its rows came from. Events in a fresh file should stay until they are sent themselves.

Right now `sendCachedEvents` loads a batch with `loadCachedEvents`, marks it as sending with `markSending`, and hands it to the dispatcher. When the answer arrives back on `queue_`, it calls `removeEvents` on success or `failEvents` on failure. Both go through `runBatch` and `runTransaction`, which run one statement per event keyed only on `event_id`. Meanwhile `closeConnections` can close the database and reset `tablesMade_` because the file is gone. After that the next file starts its own rows from 1. Nothing ties the batch to the file it was read from, so a held upload that finishes after a reset deletes or updates whichever fresh rows share its ids.

The ids are recycled, so they cannot be used to tell the files apart. What I need is a file generation. I'll keep a counter `file_` and bump it in `closeConnections` while `mvomsa::databaseLock()` is held. In `sendCachedEvents` I'll read the rows and the counter together under that same lock, so the generation I capture really is the one the rows came from. That generation travels through `markSending`, the dispatcher callback, `removeEvents` and `failEvents`. Callers that are not part of an upload, `updateEvents`, `deleteEvents` and `updateSendFailedEvents`, take the current generation through a small locked getter, `currentFile`, when their queued work runs. That keeps their behaviour as it is.

The check belongs in `runTransaction`, because every batch path funnels through it. It returns the events untouched up front if the generation has already moved on. A single check at the start is not enough, though: a reset can land halfway through a transaction. So each statement runs under `databaseLock` and first compares `file_`, and it breaks out as soon as the generation differs. This assumes `updateDatabase` either does not take the lock itself or the lock is recursive. That still needs a look before I rely on it. `runBatch` then reports success only if nothing is left and the generation is still the one it started with. A `markSending` whose file vanished partway therefore returns false, and nothing is sent from rows that are no longer there.

Some edge cases. The retry pass inside `runBatch` hits the early return and hands the events straight back. `recount` still runs, which is right because the fresh file has its own count. On the success path the result of `removeEvents` is ignored and `afterSent` still runs with the batch size. The stale batch counts as sent, and sending goes on to load the next batch, which now comes from the fresh file. For `failEvents`, the retry-count logic with `retries` from `maxSendRetryCount` stays as it is. It simply no longer reaches the fresh file's rows.

I considered clearing pending batches on reset instead. But the dispatcher callback holds its own copy of `sent`, and a bare flag would race with the queue. A generation read and compared under the database lock closes both of those gaps.

The test should hold an upload at the server, overwrite the start of `databasePath()` so the file stops being a database, and store one new event, which becomes row 1 of the fresh file. Then it releases the upload. It has to cover both a success and a third consecutive failure. On success the server should end up with all of a, b, c and then x. After the final failure x must still be stored, and it has to reach the server on the next send. In both cases the store should end up empty.